When reading the configuration over the network fails, the dialog still keeps a half-read configuration. This can happen at the relay, at the FTP server, or because a file on the server is hostile. The failure message appears and the program's own tabulky.dat is left alone. But a console model with no tables stays behind, and "Write to system" would then send those empty consoles to the hardware. A failed read should leave nothing behind: no configuration, no board buttons, no console windows, and nothing available to write. Every way the read can fail should be covered.

ReadConfigByNet starts by freeing the card buttons. It then shows the status window, locks the user interface and calls ReadBoardsByNet. If that returns false, it only restores the status window and returns. Later, when the tables step fails, the else branch removes the fetched file and carries on to leave configuration mode. Neither path drops the model. The existing hostileTablesRead test reflects this: it asserts that form->APult still exists and only checks that no key is bound on any console. Those consoles hold no tables, so the model looks valid to the rest of the form. Write to system would probably send those empty consoles.

I want a failed read to look the same as no read at all. So on both failure paths I free the model through host_.FreeModel(): right after ReadBoardsByNet fails, and next to QFile::remove(fetched) in the tables branch. I considered keeping the model and just disabling WriteConfig, or clearing whatever the boards step filled in. Both leave a stale model that other code could still reach. Freeing it covers every consumer at once, and the card buttons are already freed at entry.

The test should stop being only about hostile tabulky.dat and cover read failures in general. I'm renaming it readFailures and giving it columns for the relay's arguments, the osadenie.dat content, the tables (empty meaning none on the server), the expected command sequence and the expected message box. The existing rows stay, with their sequences 5, 10, 3, 5 and 5, 10, 3, 154, 5. I'm adding three rows:
- the relay refusing command 3, expecting 5, 10, 3, 152, 5 and a warning with string 152;
- the relay going silent on command 10, expecting 5, 10, 150 and warning 150;
- an osadenie.dat with an extra record naming slot 1 a second time. This fails in the boards step after 5, 10, with the error text "osadenie.dat, record 4 (offset 12): a second board for slot 1".

The number of relay records follows from the length of the expected sequence, so the ternary goes away. StartRelay must accept the relay's arguments such as --refuse and --silent. That still needs a look in the fixture, which may need changing.

The assertions get stronger. form->APult must be null, and CardOfSlot(0) and CardOfSlot(1) must both be null. No console window may be open. The local tabulky.dat must still hold its earlier content, and the fetched tables file must not exist. LastSucceeded must be false. After MenuClick, WriteConfig must be disabled. I'm assuming MenuClick is what recomputes the menu's enabled state, probably from whether a model exists, and that is worth confirming. The status window must stay visible.

The silent-relay case matters most here. The sequence stops at command 10, so the failure comes from inside ReadBoardsByNet rather than the tables step. It proves that the early return frees the model too. The duplicate-slot boards file exercises the same path through the parser rather than the relay. This matters because the boards step may already have built part of the model before it rejects record 4. One open point is whether FreeModel is safe when no model exists yet. This case would probably show that, and I should check FreeModel for a null guard.